Two places in the app ignore failures. Closing the read-only store throws away its result without saying so. Clipboard_GetText reports success even when copying the clipboard text into the output string fails for lack of memory, so a caller can be handed an error string as if it were good text. Both failures should be accounted for.

In i_CloseStore the app calls m_store.Close() and drops the result silently. It then clears the open flag, the folder name and the accelerator block. In Clipboard_GetText it assigns text.c_str() to out and returns 1 no matter what. Across the project, ignored results are being made explicit and string assignments are checked with IsError. The string type marks a failed copy that way, so this file has to follow.

For the store, a failed close cannot lose anything because the store is only read. I keep the cleanup going either way, make the discard explicit with a void cast, and add a comment saying why. I choose this over returning a failure, which would leave the app half torn down. For the clipboard, I return the negation of IsError on the assigned string. This matches the pattern in the fake port's AskOpenFile. A test should pin down that Clipboard_GetText returns 0 when the assignment fails, and 1 with the text copied otherwise. Empty or missing clipboard text still returns 0.